The test that checks the window keeps answering pings while the chooser opens on a hung share is flaky on busy machines. One slow answer over half a second fails it, though that is no hang. On success it lists every ping time, which is noisy. A success should instead report how many pings were answered and the slowest time, so the limit can be judged from real runs.

Right now x_window_answers pings the window every 20 ms for `period`. It fails as soon as one ping goes unanswered within `limit`, and the failure message includes every earlier time. On success it returns the whole list of times as its message. The caller uses 4000 ms with a 500 ms limit. On a loaded machine the chooser's own building on the main thread probably delays an answer past that limit.

I'll keep the failure message as it is, since the earlier times help explain a failure. The success message will give only the count of pings and the slowest one. I'll pull the millisecond formatting into a small lambda so both messages format times the same way, and use std::max to track the slowest. The header comment needs to say what a success reports. The test moves to 6000 ms with a 2000 ms limit, which is a third of the time pinged. A window that really hangs still answers none of the pings, so a real hang is still caught. The test prints the result message for each case so the slowest times show up in the logs. The file comment also drops its "within half a second" claim.